The "Selecionar Estado" dialog, opened from the clubs registry while a club is being edited, is an empty window today. It has no list of states, no flag preview and no confirm button, so a user cannot pick a state for a Brazilian club. It should list every state as its code and full name, ordered by code, and show the chosen state's flag. On confirm it should store the state code and flag on the club, show the flag in the editor, and re-enable city selection. Confirming with nothing chosen should report that a state must be chosen.

Right now TFrmUF is only a bare Form: a name, the caption "Selecionar Estado" and a 441×107 client size. It has no controls and no behaviour. The city dialog is getting the same treatment. It is turning into a SelectionDialog driven by a static SelectionDef. The clubs form now calls open() on these dialogs and no longer calls forms.show(). So the state dialog should follow that pattern and not get a hand-built form with its own combo box and query code. The definition carries the background artwork, the query slot (QueryTodosEstados), and the list, preview and OK geometry. It also holds the list statement over UF.db ordered by UF, and the flag statement keyed by :ESTADO. The empty-choice message and the fields to write back to the club round it out. I keep ComboUf and ImgBandeiraUF as named members tied to list() and preview(), so other code can still reach them.

The item text matters. I build it as code, a dash, then the full name. The code then sits at the start of every entry, which lets PickPart::Code pull it back out for both the flag lookup and the UFClube field. BandeiraUF receives the picture path. editorPicture points at TFrmClubes::ImgUF, so the clubs editor shows the flag right away. The preview is not cleared after the list fills (clearPreviewAfterFill false).

Choosing a state has effects beyond this dialog. A city list that is already loaded was filtered by the previous state, because citiesOf adds "and estado = :SIGLAUF" for Brasil. So afterOk closes FrmCidade through app.forms so it reloads next time. It also enables BtnSelecionarCidade. Tests should check that picking "SP-São Paulo" writes "SP" to UFClube and the matching BandeiraUF path. They should check that OK with nothing picked shows the message and writes nothing, and that the city button becomes enabled afterwards.